Two problems with macro front panel pages. A newly created macro page does not get its panel title set from the macro. Deleting a macro while its page, or a page nested inside it, is on display leaves the window showing a page that no longer exists. The title should be right from creation, and removing a macro should leave a valid view.

EnsureMacroPage creates the page and sets its panel number from macro.PanelRecord.PageNumber. It then links the page as macro.PanelPart and sets ParentPage, but it never refreshes the title. The title probably only updates when something renames the macro later. Calling UpdateMacroPanelTitle right after the links are set, and before returning, fixes that. It has to come after those links because it probably reads PanelPart.

In ComponentRemoved, a macro's page is detached and deleted through page->Design->DeleteElement. If m_window is showing that page, or a nested macro page inside it, the window is left pointing at freed memory. I could walk the shown design's parent chain to see whether it sits under the removed page. It is simpler to switch back to MainDesign whenever something other than the main design is shown. That sometimes leaves a page that is still valid, but it is cheap and always correct. The switch must happen before PanelPart is cleared and before the delete.

Tests should cover two things. The title is set right after a macro is created. Removing a macro while its nested page is shown leaves ShownDesign equal to MainDesign, with no crash.